Key locator text fields are decoded into C strings, but a percent-encoded zero byte in the middle of a field quietly cuts the text short. Two different ids can then name the same cached key, and a field like "<RAVLEN-NULL>%00x" reads as a text that writes back as the null marker. A zero byte in the middle should make the text refuse to parse as malformed. A single trailing zero, which is how script data is written, should still be accepted.

Today KeyLocator_ReadField decodes a field into `text`, terminates it at `length`, and then goes on to the marker checks and to the callers. Everything after that point treats `text` as a C string, so an embedded %00 truncates it without any error. The pair test's "AA%00AA" only fails later with kKeyLocatorMem, and other fields pass as a shorter text. I want to compare strlen(text) with the decoded length. If the zero comes before the last byte (textLength + 1 < length), I wipe the buffer and return kKeyLocatorMalformed. Otherwise I set length to textLength, so a single trailing zero is dropped.

Doing this before KeyLocatorIsMarker matters, because "<RAVLEN-NULL>%00" should still count as the marker, while "<RAVLEN-NULL>%00x" should be refused. Two trailing zeros also fail, since the first zero then sits inside the field. The tests need changes: "AA%00AA" now expects kKeyLocatorMalformed. New refusals cover phrase, role, script, ldap and null with zeros inside. New accepted cases cover trailing zeros in null and script, plus an ldap null marker ended by %00 that reads as nullptr and round-trips through serialization.